The source fuzzer still builds on Qt types: it creates a `SqliteWorkbookSource` directly, holds its statements as `QString`, and collects its readings in `QStringList`. The workbook source and its query and connection interfaces now work in standard strings and `std::filesystem::path`, so the fuzzer no longer fits them. It should follow the rest of the source code off Qt while still checking the same thing: a workbook read after another in a shared source reads exactly as it does alone in a fresh source. The same statements, filters and readings should be kept, so that existing findings stay comparable.

The fuzzer takes one input, splits it at a separator into two workbooks, and runs the checking sequence three times: on a shared source for "/a.xls" and then "/b.xls", and once on a fresh source for "/b.xls" alone. The sequence is connect, read the identification value, read the two filtered captions, reset filtering, and walk the failed checks. It compares the two readings of the second workbook. Today all of that is written in Qt terms. There are QStringLiteral statements, a QStringList of readings, a connection string built with arg(), a QLatin1String path comparison in the provider factory, and a direct make_unique of SqliteWorkbookSource.

The source layer around it has moved to plain C++. The test fixture now builds its source through makeWorkbookSource. Its provider factory takes a std::filesystem::path, and DataSourceError takes a std::string. So the fuzzer's provider lambda has to take a path, compare it with "/b.xls", and hand path.string() to workbookTables. The FormatError wrap becomes a plain DataSourceError(error.what()). I also switch the include to source/WorkbookSource.h and return a unique_ptr<WorkbookSource>. The harness only needs the interface, and going through the factory keeps it off the concrete class.

The readings become a std::vector<std::string>, which I alias as Texts, matching the test file. record() pushes "error: " followed by error.message(), and check() builds the connection string by concatenation. For the failed-checks rows I can drop the join. Appending each of the four field texts followed by '|' and then the Name field gives exactly what the old join produced, so a row keeps its shape. This does not strictly matter, because only the two readings are compared with each other, but it keeps the output readable the same way when I look at a finding.

One edge case is the filter resets. The old code passed an empty QString to setFilterText and replaceStatement. I pass {} instead, which gives an empty std::string for those parameters. That is presumably their type now, as the report code calls setFilterText(std::string()). The filter keys are const char* literals, and they go straight to setFilterText without the fromLatin1 step. They are ASCII, so nothing is lost.

The statements stay byte for byte the same, including the double space in "Name &  Val". The comparison of readings is still exact vector equality, and only DataSourceError is caught outside. The QStringList include goes, and I add <string>. Since the lambda's parameter type names std::filesystem::path, I should check that the WorkbookSource header pulls in <filesystem>, or include it here.

There is no new test to write. The fuzzer is itself the check. What I want to confirm is that the harness builds against the new interface without Qt linked. I also want a short run over the existing corpus to give no findings, which would show the port kept the readings the same.